Typing a value into the property browser can give a different result from typing the same text into a control's property sheet. For texts like "5,000", "1e3" or "0.5" on numeric properties, the two can disagree on both acceptance and the stored value. Both editors should accept or reject each text alike and store the same value.

Right now fromText does its own numeric parsing. When the current value is an int64, it accepts the text only if toLongLong succeeds and the number round-trips exactly through QString::number. When the current value is a double, it takes whatever toDouble accepts. Anything else goes through as a string. The property pages probably behave differently, handing text on for the property to convert under its own rules. So "1e3" or "5,000" typed into the browser can be parsed here in a way the property would not parse it, or rejected where the property would accept it.

The fix is to stop parsing here and do what the pages do. If the text is exactly the current value's valueText, untouched, I keep the current value. Any other text goes to the property as a string, and colours still parse by name or #RRGGBB first. I compare the text without trimming, because any edit at all should count as new input.

A test should open PhaseCT(0) twice, set Min, Max and Paso through the sheet and then through the browser with texts like "5,000", "1e3", "-1", "70000", "abc" and "0.5", and check that both the accept verdict and the stored value match.